The reply-parsing fuzzer exercises the unit parsers and formatters on arbitrary instrument replies, but it never checks what a numeric field actually receives. A crash is the only failure it can catch. It should also assert the contract that fields rely on. A number is taken only from a reply that holds one. Any number taken is finite and reads as a number in text form. A refused reply leaves the caller's value untouched. This matters because a malformed reply could otherwise put NaN, infinity or garbage into a field without the fuzzer noticing.

Today the fuzz target feeds the zero-terminated reply to the unit parsers, to formatReplyText for every value kind, to replyText and the number helpers, and to the calibration-table parser. It only calls these functions. Nothing asserts the result, so a reply that slips a non-finite value into a field goes unnoticed.

I'll add a small helper in an anonymous namespace that runs replyNumber with each converter: parseFreqReply, parseFreqReplyMhz, parseTimeReply, parseVoltReply and parsePlainReply. The output value starts at a sentinel of 12345, which lets me check four things. If the reply is taken, the value is finite. If it is refused, the sentinel is unchanged. If it is taken, replyHoldsNumber agrees. If it is taken, the trimmed converted text passes isFiniteNumberText. The last check keeps the numeric path and the text path consistent. Failures go through fuzz::require from the shared fuzz support header rather than a local abort, so the message carries the offending reply. I also call isFiniteNumberText on replyText's output so that function itself gets fuzzed, not just used as an oracle.

One edge case is the sentinel: it has to be finite and distinct, and the refused check must compare exactly. Another is that the converters may map an empty or non-numeric reply to empty text; the checks only constrain taken replies, so that remains fine. The corpus needs nothing new, since any bytes work. If the fuzzer finds a reply that breaks one of these checks, that reply probably belongs in a regression test for the parsers.